The Window menu still offers Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Our worksheets are tabs in the main frame, so those commands have nothing to arrange. There is Next but no Previous, and neither has a keyboard shortcut. Next stays enabled even when only one worksheet is open. A worksheet's own menu bar has no Window menu at all. The zoom box also starts out blank. The Window menu should only move forward and back between worksheet tabs, with the familiar Ctrl+F6 and Ctrl+Shift+F6 keys, and be greyed out when there is nothing to move to. The zoom box should show the starting zoom.

Today kWindowCommands lists the classic multiple-document commands. These are Cascade, the two Tile variants, a separator marked by id 0, Arrange Icons and Next. MyFrame::SetWindowMenu ignores its argument, builds a menu from that table and hands it to wxDocMDIParentFrame::SetWindowMenu. OnWindowCommand switches over the ids and calls Cascade, Tile, ArrangeIcons or ActivateNext. Since the worksheets are tabs, only Next does anything useful. The others offer things the user cannot see. The worksheet menu bar also never shows the frame's Window menu. Its titles run from File to Extras and then Help.

I am cutting the table down to the two commands that make sense with tabs: Next, and a new Previous (kIdWindowPrevious). I am adding an accelerator field to the entries so each item carries Ctrl+F6 or Ctrl+Shift+F6 in its label after a tab. I deliberately avoid Ctrl+Tab. The worksheet editor already uses it to move focus into its diagram and equation windows, and stealing it would break that. Ctrl+F6 is the key users of multiple-document programs expect. With no separator in the table, the binding loop in the constructor can drop its id != 0 check and bind every entry.

The menu needs to live on the worksheet's menu bar, not only on the frame. So instead of overriding SetWindowMenu, I am exposing a free function, CreateWindowMenu, that builds a fresh menu from the table. The code that assembles a child frame's bar can then append it between Extras and Help. That wiring is outside this file and still has to be done. I am dropping the override entirely. I still need to check what the base wxDocMDIParentFrame now puts up as its default Window menu with tabbed children, so it does not bring the old commands back. OnWindowCommand becomes a two-way test calling ActivateNext or ActivatePrevious, and skipping anything else.

For enabling, OnUpdateCommand gets its own branch before the fallback at the end. Next and Previous are enabled only when the document manager exists and GetDocumentsVector() holds more than one document. With a single worksheet there is nowhere to move, and without the early return the generic rule would enable them anyway. Counting documents rather than child frames is probably good enough, since each worksheet is one document with one tab. It is worth keeping in mind if a document ever opens a second view.

The zoom box is a small separate fix in the same area. RVZoomBox passes wxEmptyString as the initial value, so the combo shows nothing until the zoom changes. It should start with rv::kDefaultZoomText so the text matches the zoom the app reports at startup.

Tests should check several things. The worksheet bar's titles should now include &Window before &Help. That menu should hold exactly two items, kIdWindowNext labelled "&Next\tCtrl+F6" and kIdWindowPrevious labelled "&Previous\tCtrl+Shift+F6". With two worksheets, choosing Window/Previous should bring the first one forward. Pressing Ctrl+F6, and then Ctrl+Shift+F6, while the editor has focus should switch tabs, which proves the editor does not swallow those keys. With only one document left, both items should be disabled. The old assertions on the frame's six-item Window menu have to go. A separate test should check that the zoom box reads "100%" at start while GetZoom() is 100.